The cockpit tests set up the monitor by writing the document's monitor fields directly, so the path a user actually takes is never exercised: picking the problem and output file, and entering termination criteria. The chart's handling of a file that is not a monitor file is also untested, as are lines appended to the file and a trailing line still being written. Opening a malformed document is untested too. The tests should drive the user's path and pin these cases. Checks better owned by other tests can go, and shared helpers should be reused rather than copied.

Today monitorChartNamesRunsAndStartsCleanOnAnotherFile fills in m_strMonitorProblem, m_strMonitorOutputFile and the m_monitorExperiment fields by hand, then opens the chart. That proves the chart and the solver work together, but not that actionMonitorProblem, actionMonitorOutput and actionMonitorParameters put the right values into the document. I want to drive those actions instead. I'll use SetChooserRunner to answer the file dialogs and ModalSteps to step through ParameterDialog, then TerminationDialog, then back to ParameterDialog, where I cancel. Along the way I can check several things. The problem chooser offers "DAT (*.dat)" for QAP. Choosing a problem marks m_bSettingsChanged. An output name given without a suffix comes back as monitor.txt. Termination values accepted in the inner dialog stay even though the outer parameter dialog is rejected. That last one is an easy behaviour to break, so it deserves an explicit QCOMPARE of m_nMaxRepairs against 3000.

The document view should reflect the new settings. I'll build the expected "Experiment settings are" line from GetParamAt for the eight parameters, and compare it with LineTexts. I expect eight lines with the settings at index 6. I also want the chart to be visible, not just to exist. After a clean run its status text should be empty.

The chart's file handling has gaps. First, following a file whose header is not a monitor header should put the file's name in StatusText. Following the real monitor file afterwards should load it again with its 300 or more points, so a fault doesn't stick. Second, for the SAT file, I'll append a complete line plus a partial "30\t0" with no newline. The point count should reach 3, not 4, which pins that a line still being written is not read. Rewriting the file with only the header and one row should then drop it to one point and "run 2". I'll keep the header in a local so the rewrite and the first write agree.

In smallerComforts the open-missing-file check stays. Instead of deleting the saved file, I'll rename it away and back, so the same file can then be reopened to prove a save round-trips. For that I'll compare m_strProblemsDir with "/my/problems/", which is presumably what the test set earlier, and I'll mark the unsaved state through m_strProblemsDir rather than m_strResultsDir. A malformed .mirel made of ten bytes must be refused with a message naming bad.mirel. I'll check both messages together at the end. After the save I'll check that the recent-files list and actionRecent1 show the file, rather than only that it exists. The comment should say a malformed document leaves a new document; I assert only the message here.

Some assertions here probably belong elsewhere, or are already covered there. Those are the F5 and Shift+F5 shortcuts, the "Problem type is QAP" setup text, the status bar message after summarising, and the list of results tab names. I'll drop them from these tests. The status bar include then goes, and QCheckBox, ParameterDialog and TerminationDialog come in.

WriteText, SetUpQap and Experiment are file-local helpers, and other test files likely want them too. I'll move them to the shared test helpers, along with Click, SetText, Child and PressOk as they are used here. I'll also add two macros there. VERIFY_FINISHED waits for "Finished Solving.." and for the worker to finish, replacing the pair of QTRY waits. VERIFY_STEPS replaces QTRY_VERIFY(steps.Done()) and should report which step failed. That shared header needs a look so the names don't clash.